The uninstall session object does two jobs. It holds the state of one uninstall, and it also removes things from the machine: it deletes the Windows uninstall entry, removes the description folder, and reads the scrambled uninstall and Windows script files. Because of this, anything that wants one of those operations has to go through a full session, and the session's contract is harder to state. The session should hold state only. The final clean-up steps and the script-file reading should work directly from the parsed record. Their behaviour must stay exactly as it is today.

Today UninstallSession declares RemoveUninstallEntry with an optional EntryRemoval out-parameter, HasUninstallEntry, RemoveDescFolder, ReadUninstallScript, ReadWindowsScript and ReadScrambledFile. EntryRemoval is an enum nested in the class, with the values NoGuid, Missing, Removed and Failed. The class comment says outright that the session "also owns the final clean-up that the record's item lists do not drive". SystemRemoval reaches these operations through m_session and switches on UninstallSession::EntryRemoval. The tests build an UninstallSession, set the GUID, uninstall folder or sfentype on its record, and then call the methods.

The root of the problem is that these operations only need the record's values: the GUID, the uninstall folder and the scrambling type. The session still carries them as members, so its surface mixes state with side effects. My plan is to turn them into free functions that take the record. The entry and description-folder steps go together as the run's final steps. The script-file reading goes next to the other flow code that consumes scripts. EntryRemoval moves out of the class along with them.

I could have had the functions take the whole session instead, but that would keep the coupling I am trying to remove. Passing the record states exactly what each step depends on. The session header then says it keeps state only and that the operations acting on the machine are given it.

Inside SystemRemoval, the member functions RemoveUninstallEntry and RemoveDescFolder share names with the new free functions. The calls there must therefore be qualified with :: so they do not resolve back to the members. The switch over outcomes keeps the same four cases and the same results: NotThere with the no-GUID reason, NotThere, Removed, and a fall-through to Failed. RemoveDescFolder still computes the folder from m_session.GetDescPath() for its settled check and for the message about a file that stays. Only the deletion call changes. I still need to check whether the record-based function finds the same folder that GetDescPath reports. Every other caller of the removed members needs the same treatment, including the registry-views test and anything that used HasUninstallEntry or ReadScrambledFile. I will probably find those by building.

The edge cases must survive unchanged:
- An empty GUID returns true and deletes nothing, leaving the Uninstall key and every entry in it alone.
- An entry with subkeys is not walked, because the plain deletion leaves a key that has subkeys.
- A neighbouring entry is never touched.
- For scripts, hw.dll is read before zn.dll, and an empty hw.dll does not fall back to zn.dll.
- A byte that decodes to zero is dropped.
- When sfentype says the files are not scrambled, nothing is read.
- jt.dll supplies the Windows script.

The existing tests already pin all of this down. I will keep every assertion and change only the call form, so each test passes session.Record() to the free function. That shows the move changes no behaviour. I will also update the test file's opening comment so it describes the run's final steps and the script files rather than the session's own part of the uninstall. The 32-bit registry-view test should keep proving that the entry is removed from the WOW64 32-bit view through the new entry point.